Adding a word to the user dictionary reports failure as a bare yes/no. The reason is available only when the caller passes a string to fill, and even then it comes back as one finished sentence. A caller that skips the string learns nothing. A caller that wants to show the file path or the underlying reason on its own has to pick the sentence apart.

Every failed append should carry its explanation: the full message, the file it concerns, and the bare reason. Success should stay unmistakable. Callers can then report or log failures consistently without re-parsing text.

Today `TDictionary::AddWordToFile(word, count, error)` first puts the word in memory. It then returns false with an optional sentence if no user dictionary was loaded, or hands off to `AppendToUserDictionary(path, word, count, error)`. `WriteIndex` follows the same bool-plus-out-pointer pattern. It also drops whatever `ReadText` could have said about a read failure and writes only "cannot read " plus the path. So the detail exists inside the code but is lost at the boundary, and each caller decides separately whether it wants any of it.

I want the failure to be a value the function returns: a `std::optional<WriteFailure>` that is empty on success. It holds `message` (the sentence shown to users), `path`, and `reason`. For a failed append, the message should read exactly "Cannot add the word to " + path + ": " + reason. For the no-user-dictionary case, the message stays as it reads now, the path is empty, and the reason is "no user dictionary was loaded". `WriteIndex` should pass `ReadText`'s failure text through as the reason instead of discarding it. I prefer this to keeping the out-pointer and simply always filling it, because the pointer is what let callers opt out. A returned value cannot be ignored by accident in the same way, and it gives the path and reason as fields rather than substrings.

The inverted truth sense is the biggest hazard. An engaged optional is truthy, so "true" now means the write failed. Every existing `EXPECT_TRUE(AddWordToFile(...))` has to become a comparison with `std::nullopt`, and every `EXPECT_FALSE` becomes `EXPECT_TRUE` or `ASSERT_TRUE` followed by inspection of the fields. The refused inputs must still count as failures and leave the file untouched: a negative count, a word containing '|', a word containing a newline, or a 600-character word. Memory must still take the word, including the negative count. The case where no error text was requested simply disappears, because there is no longer a way to ask for less.

Beyond this test file, the hostile-input tests (full disk via a file-size limit) and the concurrent-append test need the new form. Their messages should be pinned exactly, ending in ": File too large". `WordIndex::Write` probably has to return the same type so `WriteIndex` can forward it, and that needs a look. The CLI and any GUI callers that add words or build the index need updating too. They will need to treat an engaged result as the error and print its `message`.

Tests should cover several things. Success compares equal to `std::nullopt` and the file gains the expected CRLF line. An unwritable path yields a failure whose `path` equals the configured path, whose `reason` contains the expected cause, and whose `message` is built exactly from those two. A read-only file leaves its content as it was and names the file in the message. A dictionary whose load stopped on a bad count still reports a non-empty message while keeping the word in memory. After a full-disk failure, a later append with room again must land on its own line.

I also need to check that the concurrent-append path still cuts back only its own partial line. Capturing the optional from the worker thread replaces the bool and string pair cleanly there.